Running help on the `tables` command shows only its subcommands. It gives no example of how to build the tables, so a user has to guess that `tables build` is the next step and which options it needs. The group's help should show the same example invocation that `tables build --help` already shows. The two examples should not be able to drift apart.

Right now only the `build` subcommand carries a footer. That footer is one literal holding the example invocation (`--lexicon lexicon.tsv --stoplist stoplist.txt --cues cues.txt --into tables`) followed by the note that blank lines and lines starting with # are skipped. The parent `tables` app, which uses `require_subcommand(1)`, has no footer, so its help says nothing about what a real call looks like. I could copy the example text into a second footer call, but then two literals must be kept in step. Instead I'll hoist the example into a file-scope `constexpr char` array in the anonymous namespace and give it to `tables->footer` as is. The build footer then becomes that constant joined with the skip note through `std::string`, which needs the `<string>` include.

The parent gets only the example and not the note about skipped lines. The note is about the input files of `build`, so it belongs on that subcommand. The text of the build footer must come out byte for byte as before, newline included. A test should check that `tables --help` output contains the example line. It should also check that `tables build --help` still shows both the example and the skip note.